Several coroutine call sites co_await a call on, or with, a temporary: a cloned handle, a freshly built message or a factory result. Relying on temporaries inside co_await expressions risks lifetime trouble across suspension. This test should hold the cloned agent handle in a named local before awaiting cancel.

The test `cancel_a_running_batch` currently calls `agent.clone_handle()` and co_awaits `cancel("user_cancel", "cancel-7", true)` on the resulting temporary in one expression. `cancel` is a coroutine member, so the frame probably keeps `this` pointing at that temporary for as long as it is suspended. The language says the temporary lives to the end of the full-expression. But temporaries inside co_await expressions are a spot where some compilers have probably mishandled destruction, and where a reader has to stop and reason about lifetime. The same hoisting is going in across the project: handles, JSON values, message rows, unique_ptrs and sub-coroutines all become named locals before the await.

I'll bind the clone to an `AgentEntity handle` local and await `handle.cancel(...)`. The handle then plainly outlives the suspension and is destroyed only at scope exit, after `elapsed` is measured. The arguments stay the same. The existing assertions should still pin the behaviour down: `result` from the first cancel, a bounded `elapsed`, the second `agent.cancel("again", std::nullopt, false)` result, and `running_after` being false.